The platform/ui headers all sit in one flat directory, so buttons, lists, dialogs and navigation pieces are mixed together and hard to find. Once they are grouped into subfolders by kind, the contact-name editor test has to keep building against the new include paths.

The name editor test includes Button, BarButtonItem, NavigationController, NavigationItem and Window straight from platform/ui. Its includes are also in a loose order, with the controller header first and ScreenCapture, TestWorld and UiTestDriver scattered after it. Once the headers move into grouped folders, those old paths stop resolving. Button belongs in controls. BarButtonItem, NavigationController, NavigationItem and Window go to navigation, since they already go there in the other files being updated. I could add forwarding headers at the old paths, but that keeps the flat layout alive, so I'd rather point every include at the real location.

While I'm touching the block, I'll sort it alphabetically the way the sibling tests are being sorted. That puts the test-support headers first and the project headers after them. QtTest stays in its own group below. Nothing in the test body changes, so the test needs no new assertion. The check is that it still compiles and its existing cases for Done, back and leaving the screen keep passing. I still need to look at the build files in case any of them list header paths.